The pattern comparison only reports summary statistics per cut, so nothing can draw how the measured pattern deviates from the reference angle by angle, as the difference chart needs. Make the per-angle deviation available, and keep it identical to what the statistics sum.

Today compare_cut collects the measured cut's readings, skipping bearings with a non-finite angle or a level at or above GAP_LEVEL. It interpolates the reference attenuations at those angles and, when align_peak is set, subtracts each pattern's own peak. It then feeds each deviation straight into the main-lobe and floor accumulators. The per-point values exist only inside that loop. A chart that recomputed them separately could drift from the RMS figures, so I will lift the loop into a public function in this header. It returns one record per usable point: the measured point's index, its angle, the deviation in dB, whether it lies in the reference's main lobe, and whether the reference there passes the COMPARE_FLOOR_DB test. compare_cut then only accumulates from that list.

Points where the reference has no value are dropped, and the order follows the measured cut. The index lets the chart map back to the original bearing even after gaps are skipped. A test should cover several things. A panel 2 dB weaker should give -2 at every point, with the gap left out. The main-lobe flags should match the reference's beamwidth. Peak alignment should bring the first deviation to zero. The existing comparison tests should still pass unchanged.